Header fields of a station profile, such as the station name and the note, are accepted with any content. A field can hold control characters, characters that turn the writing direction, or text of any length. Reading and saving should refuse such headers. Every message should quote only an excerpt of the text, so that a crafted file cannot produce unreadable or misleading output.

Today StationProfile checks field values through checkValue, which refuses control characters, characters outside the 8-bit set and over-long text. Header fields like "stazione" and "nota" get no check at all. A name with a bidirectional override or a newline then reads differently from what is stored, and a huge note ends up in message boxes. I'll add a static checkHeaderValue beside checkValue, with its own kMaxHeaderLength of 200. I won't reuse checkValue, because headers have no ProfileField and need not fit the station's character set. The direction-turning characters U+202A–202E and U+2066–2069 must be refused as well as controls. The control message and the over-length message become shared helpers so both checks say the same thing.

Saving must run the check on station and note. The header comment should also state that headers are refused as a whole. Tests should pin down refusal on read, and a cap on message size.